The companion bar's Chromium test builds the whole running program inside its own fixture. It connects the browser through the CLI with a private HOME, sets CLIPVAULT_HOME, creates the app, catalogue, single-instance lock and companion bars, and has its own lookups for downloaded items and failure text. A Firefox test of the companion now needs exactly the same running program. Copying all of that into a second fixture would let the two drift apart. The Chromium test should keep behaving exactly as it does, but get its program from a setup that both browser tests can share.

Today the Chromium companion fixture owns a lot of state: a temporary HOME, a temporary data directory, the options, a ScriptedPrompt and ScriptedDialogs, the ClipVaultApp, the SingleInstance, the CompanionLinks and the CompanionBars. prepareBrowser runs the CLI with "browser connect --browser chromium --profile <dir>" against the data directory, under an environment whose HOME is the fixture's temporary home. It asserts the CLI exits within the timeout with code 0, then puts CLIPVAULT_HOME into the browser's environment. startProgram loads the catalogue, acquires the single-instance lock and builds the bars. downloaded() looks an item up by URL and returns it only if its state is Downloaded, and itemsText() lists every item's URL and state for assertion messages. None of this is specific to Chromium except the browser name passed to connect.

The Firefox test file is gaining a companion test of its own, so that same setup is needed there too. I'll move it into a helper in its own header, companionprogram.h, which replaces the companionbars.h include here. It will be a CompanionProgram object with start(), connectBrowser(browser, profile, environment), downloaded() and itemsText(), plus public members for the parts fixtures touch. Firefox can then make the same calls with "firefox". A base fixture class would also work, but the Firefox fixture already has its own setup, a display, a server and a BiDi session. A member object composes with that, and inheritance would tangle the two fixtures' lifecycles.

To keep the test bodies mostly untouched, the fixture will hold references into the program: dialogs, links, app and data. Code that says app->catalogue() or data.path() keeps working. Declaration order matters here. program has to be declared before those reference members so it exists when they bind. Its own members (home and data directories, prompt, dialogs, app, instance, links, bars) must also be ordered so the bars are destroyed before the app and the instance, as they are in the fixture now. That needs a careful look when I write the helper.

start() and connectBrowser() still assert inside. ASSERT_TRUE and ASSERT_EQ only return from the function they are in. In connectBrowser that is fine: prepareBrowser has nothing after the call, so the fixture's own flow is unchanged, though the CLI error text should still reach the failure message. The test bodies already wrap the start call in ASSERT_NO_FATAL_FAILURE, and that stays, now around program.start(), so a failed lock acquisition still stops the test.

One edge case is the environment's HOME. The CLI connect has to run with the program's own temporary home, so the browser's record stays private to the test, while CLIPVAULT_HOME goes into the environment the browser is launched with. connectBrowser takes that environment by reference for this reason. The failure message in the first test now calls program.itemsText(), and its wording stays the same.

For testing, the two existing Chromium tests are the check. One files a framed movie with the keyboard and ignores the page's own events. The other brings the bar up over a player added by script and saves to a chosen file. They should pass without changing what they assert: the movie ends up Downloaded with category "Downloaded", and the synthesized events are ignored. The new Firefox companion test then exercises the same helper through a second browser, which pins down that nothing in it is specific to Chromium.